The test helper that plays another copy of the program can hold a database file only through a commit lock or a write lock. It cannot yet hold the file alone, the way a conversion does. We want it to do that, so tests can check that a login waits for such a copy and is refused, once it has waited, when the file stays held.

DrzitelZamku opens the database on its own thread and holds either a commit lock (an exclusive transaction, which even readers wait for) or a write lock (an immediate transaction, which only writers wait for). It writes a row it never commits. A conversion holds the file more tightly than either: it keeps the program's exclusive lock and an exclusive transaction, so even opening the file waits. A long conversion can hold it for seconds. None of our tests can produce that state today.

I'll add a third value, Sam, to the Zamek enum. For Sam, drz() first calls db->vezmiVyhradne() and throws a busy DbError if that fails. It then takes the exclusive transaction, as Commit does. So the transaction choice flips to "immediate only for Zapis". The class comment needs to describe this third mode. The tests should cover two things. First, a login waits for a copy in Sam mode and the hourglass is cleared afterwards. Second, when the file is held past the wait, for either Sam or Commit, the login is refused as a file in use, and only after waiting.